The main window's member names are hard to read and follow no consistent convention. Buttons, dialogs, the backup component, the article table and its two queries carry opaque, numbered or mixed-case names that say nothing about their role, while other members already use descriptive lower-case names with a trailing underscore. Comments in the class declaration repeat these opaque names. I want every main-window member named for what it does, in the project's usual member style, with comments speaking in plain words. Behaviour must not change: the same data, backups, restores and print runs.

Today the data-command code of the main window connects its toolbar buttons through members called spSauve, spCharge, spAide, sbinfos and sdetruiretoutedonnee. CloseTable closes xQuery1 and xqueryfonction and then tarticle. The backup and restore paths drive a component called BackupFile1 and ask for archive names through SaveDialog1 and OpenDialog1. Nothing in these names tells a reader which query feeds the grid and which runs statements, or which button restores and which backs up. Other members of the class, such as forms_ and rv_project_file_name_, already use lower-case names with a trailing underscore, so the window mixes two styles.

I'll rename them by role. backup_button_, restore_button_, help_button_, about_button_ and erase_all_button_ are the data-command buttons. list_query_ is the query RefreshList opens for the grid, and command_query_ is the one ExecuteCommand runs statements on. article_table_ replaces tarticle, backup_file_ replaces BackupFile1, and save_dialog_ and open_dialog_ replace the two dialogs. The same treatment goes to the rest of the window: the tab widget, the record page, the grid, the language group, the label format combo and the quit and apply-language buttons. The report project's file-name member becomes report_file_name_. Inside the backup and restore code, only the identifier changes. The stored-name root, compression level, volume size, OnNeedDisk and OnRestoreFile handlers, the error checks and the file counts all stay as they are.

I could have wrapped the old members behind accessors with new names. That would leave two names for each thing and fix nothing. A plain rename across the declaration and every file that uses these members is the honest fix, and the compiler catches any place I miss. Every file of the class has to move together: the header, the control-building code, the table setup and constructor, the print code, and this data-command file. The header comments that say xQuery1, xqueryfonction, CombImprimante, RvProject1 or btimprime get rewritten in plain words, such as "the list query", "the printer list" and "the report project". The main window currently sets the record editor's Principal field so the editor can reach the window. It should get a setter, SetMainWindow, so that field is no longer touched from outside.

There is a subtle edge in the strings. The data sets are named through SetName with "tarticle", "xqueryfonction" and "xQuery1". I'll keep those strings, because the SQL layer or its alias lookup may resolve by them. Changing them belongs to a separate, checked change. The Qt object names set through Named and ToolButton are another matter, and I'll change them to camelCase forms like "backupButton" and "openDialog" to match. I still need to check whether any stylesheet, translation lookup or test finds widgets by the old object names, since those lookups would silently stop matching.

One formatting detail: the OnRestoreFile lambda's continued parameter line is aligned under the opening parenthesis. With backup_file_ one character longer than BackupFile1, that line shifts by a column. The addWidget loop over toolbar buttons in BuildToolBar also grows past the line width and needs wrapping.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. Any test that looks up widgets by object name should be updated to the new names and still find each button, dialog and the tab widget. A backup-then-restore round trip should still report the same file count and leave the data directory as before. CloseTable should still close both queries before the table.